The battle builder cannot rename an army's battle groups. A scenario author can resize the map, set objectives and test-play, but the group names shown in the Order of Battle keep whatever the file already had. The builder menu needs an entry, placed after "Map Size...", that opens a dialog where each group can be named. It should be usable only while editing a battle that has a map. A rename must be one undoable step, must be saved with the battle, and must change nothing if cancelled, left unchanged or left blank.

Today the constructor of BuilderController builds its extra menu actions by hand. "Map Size..." is inserted after a located item, "Test Play" follows "Check Battle", and both are wired through Safely. The menu's aboutToShow handler enables them only when opMode is "EDIT" and the cells are not empty, and aboutToHide enables them again so their shortcuts and triggers still work. MapSize() is the nearest model. It guards the same state, runs the dialog through a test hook or exec(), applies the edit through history_->apply under one label, then refreshes the builder bar and status bar and redraws. Nothing at present lets the author edit group names.

I follow the same pattern for a "Battle Groups..." action. I find mapSize_ in the menu's actions and insert the new one right after it, or at the end if it is missing. I give it the object name MM_BattleGroups and a tooltip, and make it enabled and disabled alongside mapSize_. BattleGroups() returns early when there are no cells, when not in EDIT, or when w_.OrdersLocked() is true. That last check goes further than MapSize's guard, so a rename cannot land while orders are locked. A runBattleGroupsDialog hook mirrors runMapSizeDialog so tests can answer the dialog. The renaming itself belongs in the editor layer as RenameGroups(b, names), with the dialog in its own UI file. That keeps the text rules out of the controller: trimming, blank meaning "keep the old name", and mapping typed characters into the battle file's encoding.

For undo I use kSnapSettings rather than kSnapAll. The map and units are untouched, so a full snapshot is wasted, but I still need to confirm that the settings snapshot covers btlGroups. Cancel must push nothing. OK with nothing changed should also push nothing, which I expect history_->apply to handle by comparing the snapshot before and after. The header needs a forward declaration of TBattleGroups, the method, the hook, an accessor for the action, and the member pointer.

The test should cover several things. Cancel and an unchanged OK leave the history count alone. Surrounding spaces are trimmed, and a typographic apostrophe becomes the file's own 0x92 byte. Accented letters survive as Latin-1, and a character the file cannot hold, such as a snowman, is refused as it is typed. A blank field keeps its name. One step labelled "Battle Groups" is pushed, and undo and redo restore and reapply the names. Finally, the names survive SaveBattleAs followed by LoadBattle.